The editor benchmarks write made-up numbers straight into the processor's meter fields (input, output, gain reduction, THD). That only works while the meters are plain floats the editor reads back. It also means no benchmark covers the path where real audio moves the meters. The benchmarks should drive the meters the way music would: real blocks run through a processor set to compress and clip, with levels that change on every step. Then the displays are exercised with realistic readings whatever form the meter feeds take. The duplicated construction-timing loops should also be merged.

Today `feedMeters` takes a step number, works out a phase from `step % 97`, and assigns `meterInputDb`, `meterOutputDb`, `meterGainReductionDb` and `meterThd` on the shared processor directly. That ties the benchmark to how those fields are stored. If the feeds turn into something other than plain assignable floats, this code breaks or measures the wrong thing. It also never runs the audio path, so the meter values the editor paints are ones the DSP would never produce.

My plan is to keep the same 97-step cycle but turn it into audio. On each step I build one 512-sample stereo block of a sine whose amplitude swells over the cycle: 0.02 plus 0.9 times phase squared, for a wide range of levels. I then pass it through `processBlock` with an empty MIDI buffer. The block and MIDI buffer are function statics, so they are not reallocated on every step. That matches the 2-channel, 512-sample setup that `sharedProcessor` prepares. The sine's phase advances with `step * 512 + i`, so it carries on from one block to the next instead of resetting. One edge case: a float sine index grows large over long runs, but the level envelope is what matters here, not pitch purity.

Feeding audio only moves gain reduction and THD if the processor is actually working. So `sharedProcessor` has to set a driven state once, after `prepareToPlay`: "input" at 12 and "clipDrive" at 6, each set through `setValueNotifyingHost` with `convertTo0to1`. Each lookup is guarded in case the parameter ID is missing. The standalone tool's separate run applies a similar working setting through parameter text. That is the same idea, done there by parameter name.

I'm also removing the copy-pasted timing loop. `editorConstructFirst` and `editorConstructNext` both build a `Window`, call `DoNotOptimize` on the editor, and destroy it with timing paused. I'll move that loop into one helper. The first-editor benchmark keeps its guard: it skips with the same message when `editorsBuilt > 0` and otherwise runs the helper. The next-editor benchmark keeps its warm-up window. Tests should confirm three things: the first-construction skip still fires under repetitions, the parameters resolve by ID, and after a few steps the meter readings vary and gain reduction is non-zero.